A device server behind the network can only be reached in clear text today, either as a raw TCP port or over RFC 2217. Users want to reach it inside TLS as well, as a raw port or as RFC 2217. They want the download record and error messages to show that the link is encrypted, and to show which certificate was verified.

The LineChannel base class gives a channel only channelName() and description() to name it. Rfc2217Channel builds its "rfc2217://" name by prefixing its transport's channelName(). That works while the transport is a TcpChannel. Once the transport may be a TLS channel, whose own name would probably carry its kind, the prefix would be stacked on another kind's prefix. So I am adding three virtuals to the base class. endpoint() gives the bare host:port and defaults to channelName(). isEncrypted() defaults to false. peerIdentity() defaults to nothing and, for an encrypted channel, returns the certificate verified at its last opening. A layered channel forwards all three from its transport, so Rfc2217Channel can pick "rfc2217+tls://" and can point to tls: rather than tcp: when the peer does not speak RFC 2217.

I chose virtual queries with harmless defaults over downcasting the transport. Serial and raw channels then need no overrides. The header has to include TlsTrust.h for PeerIdentity. Tests should check that a plain Rfc2217Channel still names "rfc2217://host:port". Over TLS it should name "rfc2217+tls://host:port". Serial channels should report not encrypted and no identity.